When `--check` reports a finding, it quotes the offending line exactly as the file holds it. Messages that name a file print that name as given. Both go to a terminal, so control characters in a line or a name act on the terminal instead of being shown. They can clear the screen, set the window title, write the clipboard, return over a finding to hide it, or fake a finding with an embedded newline.

Findings and error messages should show such characters as visible escapes. The converted output must remain the file's own bytes.

An empty `-o` name should also get a clear error.

Today a `--check` finding has the form name, colon, line number, message, then the line in single quotes. Both the name and the line are written byte for byte, and error messages such as "no such file or directory" repeat the name the same way. A line holding ESC, BEL, CR or the C1 CSI is therefore interpreted by the terminal. A name with a newline followed by ":9: forged.txt" reads as a second finding. The cause is that text from the input is treated as display text, so the fix belongs where a name or quoted line is formatted for a message, not where the input is read.

I want one escaping rule for every message. Common controls get their short forms (\r, \n, \t), other C0 bytes get three-digit octal (\033, \007, \001), DEL becomes \x7f, and a C1 character such as U+009B, which UTF-8 stores as C2 9B, becomes \u009b. Ordinary UTF-8 and printable ASCII pass through unchanged, so a Chinese line quoted by a finding still reads as text. Stripping the characters would hide what the file really holds, and escaping keeps the finding faithful. The conversion itself must not change: converting the same file still writes the line as read, in GBK, where U+009B becomes "?".

The test builds one line and one name that together use each of these characters. It pins the exact text of both findings, the missing-file error for the name with a trailing CR, and the converted output's first bytes. While touching name handling, I also want `-o ''` to be refused with "'': no file name" before any input is processed. That goes in the table of closed-stream and empty-name cases.